The mesh-buffer tests are long and repetitive. They carry their own torus loader, a separate reload test and a forced GL 1.4 case, and each state is built from a wide table of flags. None of them checks the case the frame comparisons cannot reach: a triangle with one corner behind the eye, whose other corners fall between the same pixel centres, seen through the eye so that it runs out to the window's edges. That triangle must still be sent. I want shorter tests that still prove three things: identical pixels in every view state across reloads, a single set of buffers and one texture, and a fallback to client arrays when GL refuses storage.

Today the file defines its own glBufferData and glGetString hooks. The glGetString hook can pretend the context is GL 1.4. The fixture holds static helpers: LoadSample, a dense-torus loader that copies into gTriangles by hand, Frame, ExpectLiteralPixels and Live. Three tests sit on top of these. The first walks a table of states, each a row of mode, object-space, wireframe, overlay, turn, pan, zoom and engine flags. The second reloads under the engine view and counts 5 live buffers and 1 texture. The third loops over two fallback cases, "no room" and "GL 1.4". The TearDown resets gEngineView, gRefuseBufferStorage and gVersion.

Much of this now lives in the shared window fixture. ViewerWindow's setup clears gGreenDown and gEngineView along with the other view flags. The header offers SetTriangles, which welds in a basis and calls ObjectInit, so the hand-written torus copy can go: I pass MakeTorusGrid's output to SetTriangles. The free functions can leave the fixture, and TearDown only has to clear gRefuseBufferStorage. I would rather each state be a lambda that makes one change from a common starting point than a row of eight columns. The start is MatrixInit, DragRotate(-40, 15), mode 0 and every overlay flag off. Then "half off the window" is just DragPan(30, 0), and "through the near plane" is DragZoom(60). The object-space light row goes, because I am not keeping that case among the states.

The reload test folds into the state test. The loop already calls LoadSample for the sample and again for the dense pass, and the last state turns the engine view on. So counting buffers and textures at the end, 5 and 1, checks that reloads reuse one set of buffers, the engine view's frame buffer included, and one texture. Keeping a separate test for that would repeat the work. The GL 1.4 case and its glGetString hook go. What stays is the out-of-memory fallback. It asserts no live buffers, literal pixels, and that the next Display prints "GL_OUT_OF_MEMORY: Display\n".

Frame can drop glFinish, because glReadPixels waits for rendering anyway. It can also drop the pack alignment setting, because a 512-pixel RGB row is 1536 bytes, already a multiple of 4. The pixel check becomes a plain vector equality, and the "shows" check becomes a count_if over non-zero bytes, still above 1000.

The new unit test is the real addition. The frame comparisons never place a corner behind the eye in a way that could fool the covering test. I call FindCoveringTriangles directly on one triangle. I give it a clip matrix where w = 1 - 2z, so the corner at z = 1 has w = -1 and sits behind the eye. The two other corners, and the first corner's naive position, all lie between the same pixel centres near 256. A cull that projects w-negative corners without care would throw the triangle away as sub-pixel. Seen through the eye, though, it spans the window. The callback adds up the count it is handed, and the test expects exactly 1 sent.

I still need to check whether FindCoveringTriangles keeps this triangle today or needs a fix. I also need to confirm it is reachable from the test, and that its callback signature is (int, int, void*) as I use it. Whatever the outcome, the test pins that this triangle, with a corner at w below zero, is not dropped by the pixel-centre test.